`korvalind --version` prints only the version string, so benchmark figures cannot be tied to the RC2 implementation path that produced them. That path sets the cipher's speed. The version output should also report which RC2 path the running binary uses, so measurements can be read in context.

Today the `--version` branch in Main prints the single line "korvalind " followed by KORVALIND_VERSION_STRING with std::puts, then returns through FinishStandardOutput(kExitOk). Nothing in that output says which RC2 path is active, even though the path decides the cipher's speed. A benchmark comparison needs that fact beside its numbers. I keep the first line exactly as it is, so anything reading the version from line one is unaffected, and I add a second line, "RC2 path: " followed by the name. I get the name from Rc2PathName(Rc2ActivePath()) in cipher/rc2_paths.h rather than hard-coding it, so it reflects whatever the binary actually selects.

puts cannot format, so I switch to printf with the version macro concatenated into the format string. Wrapping the name in std::string and calling c_str() gives printf a NUL-terminated pointer even if the name type is a view. The command-line test that expects exactly one line must now expect both lines, and it should build the second line from the same two functions so it stays right on any machine.